When a peer hands us its node list, we take it as is. Malformed lines (bad ports, stray blanks, text, broken addresses) go straight into the runtime node list. There is also no limit on how many entries one list may add, or on how large the peer list may grow. A peer's list should be as untrusted as a hub's answer. It should get the same line checks and the same per-list cap, and ignored lines should be logged. The peer list should stay bounded, making room by dropping its oldest offline entries.

Today `Installation::MergeNodeList` moves the received vector straight into `runtime_.NodeList`, stamps `LastScanTime` and calls `peers_->UpdatePeerList`. `UpdatePeerList` skips our own address, nodes of the wrong network kind and nodes already listed, then calls `AddOfflinePeer` for everything else. Nothing rejects a bad line and nothing stops the list from growing. The hub path already checks and caps node lines, probably in a helper in uHubRun. I'd rather reuse that helper here than write a second validator that could drift from the first. It reports how many lines it ignored, so I can log "Peer node list: N line(s) ignored" when the count is above zero.

The hub checks don't bound the peer list as a whole, because lists arrive again and again. So `UpdatePeerList` needs a ceiling. Refusing new nodes once it is full would freeze the list on whatever came first, which may be long dead. Instead, when the list is full, I'll drop the oldest entry that is offline, not incoming and not a spare, and log "Peer list full, drop <addr>:<port>". Only if no such entry exists does the node get refused, with "Peer list full, <node> not added". Connected, incoming and spare entries are never evicted.

The test should feed one mixed list and check that only the two well-formed entries survive, the second with its surrounding whitespace trimmed. It should also check the ignored-lines log and the peer count. Then it feeds a generated list of 1500 nodes and expects 1000 in the node list and the peer list at its maximum. Five more nodes should keep the count at the maximum and evict the earliest offline entries, including the first valid pair and the first generated node. The newest node should be listed and the drop should be logged.